If the simulated module drops the connection mid-session, nothing checks that a link carries on afterwards. I want a test proving the link comes back by itself, over both TCP and serial, and echoes again after a few tries, since real modules drop connections.

The parameterised LinkOverSim suite already covers a restarted module reached through reset, where it expects at least two connects from the simulator. It does not cover the module dropping the stream while the process stays alive. I add a case that starts the simulator, creates the link, syncs, checks one echo, sends the simulator's "drop" control and expects "ok" back. It then retries up to ten times. Each try calls aLink_Sync if aLink_GetStatus is not aLINK_RUNNING, then tries an echo with a 250 timeout and a fresh payload of 10 + i.

I retry because the transports behave differently. TCP has to reconnect. A serial line stays open, so the link may never leave running. A request or two can be lost in flight, so demanding that the first echo succeeds would make the test flaky. Ten tries stays bounded. On failure I print sim->out() to help diagnose it. Whether the link code itself needs to change to reconnect still needs a look.